The preview benchmark compares numbers that don't match. For our side it reports only the span from the print command until the preview window shows its first page with the final page count. LibreOffice is timed as a whole process, start-up included. So the ratio puts their full cost against only part of ours, which flatters us.

I'd like the report to also give the wall time of our whole process: the program starting, its main window opening on every member, then the command. It should also give a second ratio, LibreOffice's time against that figure, so the comparison is like for like. The existing command-only figures and ratio should stay.

Right now `PreviewChild` opens the child with `popen` using `--preview`. It reads six numbers from the child's output: pages, seconds from command to shown window, running time, and before, peak and after memory. Then it calls `pclose`. No time is taken in the parent. So the only durations we have are the ones the child measures inside itself, and they start at the command. The peer line in `main` divides `peer.Seconds` by `ours.Seconds`. That is a whole LibreOffice process over our in-program window, which is why the ratio says more than it should.

The simplest full measure is the parent's wall clock around the whole child. I'll wrap the `popen`, the `fscanf` and the `pclose` in the existing `Seconds` lambda helper. Because `pclose` waits for the child to exit, the figure covers start-up, the main window on every member, the command and teardown. It also covers the shell that `popen` starts, which is a small cost. I'm keeping `popen` rather than a fork/exec wrapper like the one the report benchmark moves to, because I still need the child's printed numbers on its stdout. I'll store the result in a new `ProcessSeconds` field on `TPreviewResult`, next to the others.

Failure handling needs care. If `popen` fails or the scan doesn't yield all six values, the lambda notes that and the function returns a zeroed result, as it does today. This means a failed run never carries a process time. In the peer line, the division by `ours.ProcessSeconds` sits in the branch guarded by `ours.Seconds > 0`. A positive `Seconds` means the read succeeded, so the process time was also set and is non-zero. I'll print the process time in our block beside the existing figures. The peer line keeps the old ratio and adds the new one, so earlier readings stay comparable. The header comment needs updating to say the whole process is timed too.

To check it, a run should show `ProcessSeconds` at least as large as `Seconds`, since the command window sits inside the process. A failed or unreadable child should still print no figures for us. Both ratios should appear only when our run produced a positive command time.